The settings screen still reads and writes a whole-frame copy kept on the platform. The rest of the presentation path is moving to a pointer to the presented frame, plus backend show calls that say which part of the frame changed. The screen has to fit that model. It should draw into a frame of its own, so that screenshots taken while it is open capture the screen. On close, the game's own frame must come back on display unchanged. A missing game frame should leave a black background and cause no failure.

Right now run() seeds the screen's background by copying p.lastFrame and padding it to kFrameWidth × kFrameHeight with opaque black. The painter then draws straight into p.lastFrame, and backend->show receives that buffer. When the screen closes, background is copied back into p.lastFrame and shown again. All of this depends on a per-platform owned vector. The platform now exposes p.presented, a pointer to the frame on display, and show takes a FrameRect that says what changed, so the old code no longer fits.

I will take gameFrame = p.presented at the start and copy it into a black-filled background only when it is non-null. The painter draws into a local screenFrame. After each paint I point p.presented at screenFrame, so shots taken while the screen is open see the screen, and I call show with FrameRect::whole(), because a repaint can touch anything. On close I restore p.presented to gameFrame. I show it again only if it exists and no exit was requested. The pointer is borrowed: it probably still has to be checked that the game's buffer stays alive and untouched while the screen runs, since the game is paused. screenFrame must also outlive every point where p.presented refers to it. A test should open and close the screen and then check that presented equals the earlier frame. A second case should open the screen with no prior frame.